After a stamp is written and logged, the app then saves what should be offered next time: the hanko.ini fields, the seal colour and the kept or forgotten password. If any of those files cannot be written, the failure is silent. The stamp should still count as made, but the user needs a warning that lists the files that could not be written. Otherwise they only find out when the next stamp comes up without the remembered values.

At present `rememberAcceptedStamp` returns void. `rememberFields` writes every hanko.ini field in a single `HankoSettings::writeAll` and ignores its result. The colour write through `ColourFile::setColour` sits inside the same function and is also ignored, as is the result of `profile.setUserValues` in `rememberPassword`. `StampTransaction::complete` logs the stamp, calls the remember step and returns `Outcome::Made` whatever happens. I keep that outcome as it is. The header comment already says that a failed remembered write does not undo the stamp, which is right, because the stamp is on the page and in the log. What is missing is telling the user. I have each writer return a bool, and I split the colour write into its own function so that a failure names the colour file. `rememberAcceptedStamp` then returns the paths it could not write, not a single flag, so that the message can list every one. `complete` joins those paths with newlines into a new localized `notRemembered` text from a `StampTransactionTexts` table and shows it once as a warning. The new table also has to be registered wherever the text tables are listed.

For the test, the fake output deletes the ini and puts a FIFO in its place while the stamp is being written. That should make the settings write fail, though I still need to confirm that `writeAll` reports false in that case and does not block. The test expects `Made`, a log line that starts with "A-0042|2026/12/10|10:00|", exactly one message, and the exact Japanese text followed by the ini path.